A stored install trace identifier that the SDK's emptiness rule treats as empty should read back as an empty string, and whether this is a first install should follow from that same reading. The startup test should pin this down for several stored values.

Today the startup test only saves "" and "init" and checks isFirstInstall. It never checks what getTraceId returns. The change I am making elsewhere means the trace identifier is now written together with the cached answer through saveAttribution. Once that lands, the value read back and the first-install decision must agree. Otherwise an installation could look attributed while carrying a blank trace identifier, or the reverse. I still need to check that getTraceId maps anything StringUtils::isNullOrEmpty considers empty to "", rather than returning the raw stored text.

The test loops over stored/read pairs. The empty string reads as "", a single space reads as "", two spaces come back unchanged, and "init" comes back as "init". For each pair it asserts that isFirstInstall equals whether the read value is empty. The single-space and two-space cases capture exactly where the emptiness rule draws its line. Each failure message prints the stored value in quotes so a blank case can be told apart. saveTraceId now returns a bool, but this test ignores it.